When every kind of text is asked for, texts drawn by custom-class entities and by proxy entities (ACAD_PROXY_ENTITY) are missed today, because those objects are just stepped over. Their graphics should yield their texts too, and a failure to read them should be reported like the other text kinds.

At present, getNextObject hands only the types in textTypes_ to p_handleText. Everything else is either skipped by size, when it is listed, or passed by. So a custom-class entity, or type 498, the proxy entity, never has its graphic examined, even though that graphic often draws text. I plan to ask the decoder's putProxyTexts for these texts, and only when session->everyKind is set. The rule is type 498, or any type at or above kFirstClassNumber. Class types that session_->blockTextTypes already covers are left out, because their text lies in a block and would be counted twice.

putProxyTexts leaves the stream at the object's start, so the object still gets skipped in the usual way afterwards. A failure has to be reported through p_handled with its own message. That is why this messages file needs a kPutProxyTexts entry, styled like the other getDWG… errors. A test should check that a proxy entity's text appears only in every-kind mode, and that a block-text class gives no duplicate.